Several source and test files in the launcher protocol code do not follow the project's formatting rules. Some lines run past the column limit, long parameter lists are packed onto shared lines, and short `case` bodies sit on the same line as their labels. Because of this, running the formatter produces unrelated churn, reviews get noisy, and any format check fails. The sources should match the project's formatter output exactly. Behaviour must not change, and no byte value, message text or test expectation may differ.

Right now the hash-message tests declare the `Entry` helper with four parameters packed onto one long line. The first `BuildFileChunkRequest(7, 0)` expectation is a single line that runs past the limit. Several rows in the `HashListFaults` and `FileChunkAnswers` tables also put a payload builder chain, an expected value, a flag and an error string together on lines that are too wide. The same kind of drift shows up elsewhere. The request builders and their header declare `BuildHasNextPatchRequest` with packed parameters. `LauncherApi::Exchange`, `HasNextPatch` and `GetPatchChunk` do the same. The reader walk in the fuzz-style helper has `case` labels with their bodies on the same line.

The cause is probably that this code was written before the formatter settings were applied, or was edited by hand without running the formatter. The rules it breaks look like a column limit of about 100, one parameter per line once a declaration no longer fits, and no short case labels on a single line. I should confirm this against the project's actual formatter configuration before reformatting.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could instead raise the column limit or fence these regions off from formatting, but that would only hide the problem. It would also leave these files inconsistent with the rest of the project, so I'm not doing it. The cost is that some constructs come out looking awkward, and I accept that. In `FileChunkAnswers`, rows that no longer fit get split one field per line, with `{}` and `false` each on their own line, while shorter rows stay packed. The long `Reply::Payload(PayloadBuilder()...)` chain in the server test becomes one call per line.

The main risk is changing content by accident during a purely cosmetic pass. Two byte tables in the wire-level expectations, the `0x16, 0x00, 0xA8, 0x9C...` row and the one starting `0x14, 0x00, 0xA7, 0x9C`, get rewrapped and column-aligned. Afterwards it must hold exactly the same elements in the same order. String literals such as "Hash chunk size mismatch. size=100 remaining=60 index=7 offset=0" and "Invalid response for hash file download." must not be split or altered. The formatter won't break string literals, but I'll still compare the token streams before and after.

The change covers more than this test file: the launcher API operations table and its request-byte expectations, the message builder source and header, `LauncherApi`'s implementation, and the reader walk helper. Other files in the tree may have the same drift. I'll check them with the formatter rather than assume they're clean.

No new tests are needed, because behaviour shouldn't change. The existing suites should pass as they are, and the byte-exact request tests are the ones that matter most, since they would catch any value lost in reflowed tables. A second formatter run should leave every file unchanged, and that idempotence is what a format check in the build would enforce.